The update dialog accepts a firmware package that passes all its checks but contains no firmware image, and it goes ahead with the update. That erases the instrument's program and leaves it without firmware. An empty package should be refused up front with a clear error, and a test should cover that case.

At present, UpdateDialog::startUpdate runs the existing package validation. If that reports an error, it shows a critical box and returns. Otherwise it hands the parsed info to m_updateThread and starts the thread. Nothing looks at whether info.image() holds any bytes. A well-formed package with a correct digest but an empty payload therefore reaches the burn step, and erasing before writing nothing leaves the device empty. I'm adding the check in startUpdate, right after validation and before setInfo/start, so the thread is never started. Doing it there means the update never begins, and the error goes through the same showCriticalBox path as the other failures, with the new message "固件更新失败,文件中没有固件数据!".

For the test, I'll add a row to updateChecks_data. It writes a package with writePackageFile using otherwise valid fields ("D", "V", "VX-200") and an empty QByteArray image, then expects that exact message. This pins down that a package that is valid apart from having no image is rejected with this specific error and not some other one.